Building a preview, checking a page or writing a page to a file keeps asking the print server about printers. Every preview rebuild requests the paper again, which is slow. Pages written to a file take the default printer's paper, so the output varies from one machine to the next. The command-line side also relies on the UI printing header. Printer questions should be asked once, and file output should follow the description's own sheet.

Today this header declares the CUPS queries next to the QPrinter renderer: `printerResolution`, `printerResolutions`, `fittingResolution` and `printerQueue`. So the command-line code includes the UI printing header partly to reach them. `printerPaperInches` builds a `QPrinterInfo` on every call, which costs an IPP request and a PPD read, and the preview calls it on every rebuild. `checkCommand` asks the server twice, once for the queue and once for the resolution. `executedPage` takes `defaultPrinterPaperInches()` even when nothing is printed. I am moving the printer queries into their own `printerfacts.h`, which this header includes so that its current users keep compiling. `checkCommand` gets the queue and the dpi from one `printerFacts` call. `printerPaperInches` keeps a per-session `QHash` keyed by printer name and guarded by a mutex, because calls may come from more than one thread.

The empty name is its own key, so a default printer or paper that changes mid-session is not noticed until restart. I accept that. For files, the paper comes from the description's Largeur and Hauteur. If either is invalid or not positive, it falls back to `report::Page()`'s default paper. `printAgain` also needs a new home outside the cli file, and its callers need a look. Tests should cover the sheet fallback, `checkCommand` still rejecting an unknown printer, and repeated `printerPaperInches` calls returning the cached size.